At start-up the main window's large-type reading (yellow on black at first) is not actually painted: the reading is set as text but nothing shows on screen. It should be visibly drawn from the first moment, in both the program and the test harness that starts up the same way.

Today both the program's main and this harness's main call CacheLargeGlyphs() before the QApplication is constructed. The harness does it only because the program does, as its comment says. Building glyph images before the GUI application exists is probably the cause. Font and pixmap work generally needs a live QGuiApplication, so the cache probably ends up empty or unusable, and the reading never reaches the pixels even though its text is set. I could move the call to just after QApplication, but I would rather drop the early call entirely and let the large glyphs be produced when they are first needed. I still need to check that the largeglyphs code actually builds them on demand once the call is gone, or make it do so.

The harness must keep mirroring the program. So I remove the call and the include in both places, and the harness still sets QT_QPA_PLATFORM to offscreen when it is empty. A state-only test would not catch this, because the text was already set. The real-display test should take screenshots until more than 2000 pure yellow pixels appear inside the main window frame. That pins down that the reading is drawn, not merely assigned.